A design file that refers to pictures by relative paths loses them when it is opened from somewhere other than the current working directory. Those paths should resolve against the design file's own folder, and the file should still keep them exactly as they were written.

Today ReadDesignFile reads the bytes and hands the result of ReadDesignBytes straight back. Nothing records where the file came from, so a relative picture path can only resolve against the process's working directory. The renderer and the picture-report code are being given a folder to resolve against through extension.pictureFolder.path. The natural place to set it for designs read from disk is ReadDesignFile, because it knows the path. ReadDesignBytes stays unchanged, since it may be given bytes with no real folder behind them. I set the folder only when the status is TemplateFileStatus::Ok, because a failed read has no usable extension. I use QFileInfo(path).absolutePath(), so that a bare file name still yields an absolute folder.

Rewriting the stored paths to absolute ones is the other option, and I reject it. It would change what gets saved back, and the file should keep them as written. Other entry points also need the folder. The CLI single run sets it from templatePath and passes it to ReportLeftOutPictures, and the thumbnailer resolves against the template's folder itself. A test should open a design with a relative picture from a different working directory and check that the picture draws. It should also check that saving the design keeps the path relative.